The batch tool's tests never check two things we rely on. First, results should depend only on the protein and not on where it sits or how it is turned. This should hold even when coordinates are pushed toward the -999 limit of the PDB columns. Second, a protein of realistic large size should run to the end. When atoms are packed too densely for the tessellation's neighbour limit, the run should say so plainly instead of failing silently. I want tests that pin down both behaviours, so regressions in precision, scaling or error reporting show up.

The batch tests already cover lock handling and single runs on the 1A8O protein, through helpers such as AppCopy, ScratchFolder, Lines and ReadFileText. Nothing checks that the tables the tool writes, residues.tsv and contacts.tsv, are properties of the molecule rather than of its frame. Nothing runs an input anywhere near the size of a large real structure either. I want tests for both, added next to the existing ones without touching the application.

For invariance I translate 1A8O twice: once by an irregular offset, and once far enough that coordinates approach -990, close to the bottom of an 8.3f field. I need a helper that rewrites columns 31–54 of ATOM and HETATM lines with moved coordinates. I also need a TSV reader and a table comparer. The comparer checks the header, and any column named as exact, character for character. A value of NA on either side also compares exactly. Everything else is compared numerically, within an absolute plus relative tolerance. Translated residue centres get the shift subtracted before comparison. The tolerance is a few units of the last printed digit, because the sums of a moved cell round differently.

Rotation is harder. The environment's template is probably tied to the axes and does not turn with the protein, so I compare two runs made with --no-environment. I turn the protein about z and then about x around a point near its centre. The rotated coordinates are rounded back to thousandths when written out, so the tolerances are looser. I compare the identity columns and the faces and closed columns for every residue. Volume and area I compare only where closed is 1, since an open cell is cut at DCUT and that is no property of the protein. The contacts table should still agree through the same comparer.

For size, I build a synthetic protein of 10 000 arginines, 110 000 atoms, in two chains of 5 000. It is a snake through a jittered cubic lattice of 5.2 Å, 22 by 22 over 21 layers, with a fixed-seed generator so the input is reproducible. A static_assert guards that the lattice holds every residue. Serials wrap at 100 000 to fit the column. The test expects exit status 0 and "10000 residues, 0 problems" on stderr. It also expects 10 001 lines in the residues table, a "classes: " summary, and no "not assigned" text, since every residue should lie in the bulk.

Then I scale every coordinate by 0.7, packing the protein more densely. There the neighbour limit of the tessellation should be reached. The test expects exit status 2 and "IVMAX too small" on stderr. I still need to check that the application really reports that message and exits with that status, rather than crashing or truncating its output.

The edge cases are coordinates near the format's limit, rounding of moved sums, open cells at DCUT, and serials past five digits. The tests need the array, cmath and random headers. The large test is slow, but I accept that to prove the run finishes and the limit is reported.